Today a map and its key file can be saved independently. A failure partway through can leave a new map beside an old key, or the reverse, and emptying a key does not clear its file. Saving a map should write map and key together. Either both are replaced, or neither changes and the user gets an error. An emptied key should leave no key file behind.

This header declares the key model and its file I/O: KeyFileText, ParseKeyFile, and ReadKeyFile, which treats a missing file as an empty key. There is no single call that saves a map record together with its key. Elsewhere the document and history code are starting to carry a TMapKey next to every TMapRecord, so a save has to handle both. I am declaring WriteMapAndKey(mapPath, map, key) here, and I need to include model/MapRecord.h for TMapRecord. The key's path comes from KeyPathFor.

In the implementation, both files go to temporary files through TAtomicFile and are finished before any rename happens. The key is committed first, so a map is never newer than its key. If the key serialises to empty text, the old key file is unlinked, and ENOENT counts as success. One failure I cannot roll back: if the renames succeed but the unlink fails, I throw TFileError saying the key file stays. Tests should check four things. A normal save writes both files. An empty key removes an existing key file, and removing one that is already missing is fine. A failed key write leaves both old files untouched. The map and key read back correctly.